Several fields in the game state struct have names that hide what they hold. GotBonusCount doesn't say it counts bonus lamps lit by a skill stop. Double and PayMode don't say which way true points. BarRollWon doesn't match CherryRollsWon. RestoreStrips, SavedStops and ScreenBonus are vague too. I want these fields renamed so each one says what it holds, with short comments where a name alone isn't enough. Saved games must keep loading and saving under the same keys, so existing save files still work.

The GameState fields each carry a meaning that their names don't show. PayMode is true for Count Off Credits and false for Instant Payoff, which a bare name can't convey. Double gates the card game in PlayCardGame. GotBonusCount counts bonus lamps lit by a skill stop. BarRollWon sits beside CherryRollsWon but breaks the plural pattern. RestoreStrips really means that rolls are over and the next spin puts the regular strips back. SavedStops holds where the regular wheels stood when rolls began. ScreenBonus holds which screen bonus was paid: its Sevens, kScreenBonusAllFruit, kScreenBonusRollSevens, or 0. The new names are BarRollsWon, SkillStopWins, DoubleOrNothingOn, CountOffWins, RestoreRegularStrips, RegularStops and ScreenBonusKind, and I add comments where the name still leaves questions.

This is a pure rename with no behaviour change. The main trap is the save file. The key table in the save code maps string keys to member pointers, and the keys "BarRollWon", "GotBonusCount", "Double" and "PayMode" have to stay exactly as they are. Only the member pointers change, so files already on disk still load.

Every use has to follow the rename. That includes ResultItem, NewGameReset, ApplyStartupValues, Pay, PlayCardGame, DeliverWinnings, the CmdPayMode and CmdDouble handlers with their tooltip text unchanged, and the tests. RestoreRegularStrips and RegularStops are used elsewhere, and I still need to check those spots. The compiler will catch anything I miss. The existing save-game tests already pin the key strings, for example the one that loads "GotBonusCount=-1" into SkillStopWins and the one that reads "Double=0" and "PayMode=abc". They should pass unchanged apart from the field names.